With data streaming in steadily, the receive area is refreshed every 100 ms, and every refresh gets slower as the text grows. The display should refresh less often, every 200 ms, and the cost of each append should stay the same however long the text gets. The first chunk after a quiet poll must still appear at once, and so must whatever is waiting when the line goes quiet. The batching test should check this rule for whatever refresh interval is configured.

The batching test uses a small `pollAfter` helper with hard-coded expectations: "1", then "1", "123", "123", and finally "1234" when the line falls quiet. It also checks "RX : 3" and "RX : 4". Those strings encode a 100 ms cadence at 50 ms polls. Raising `terminal::Terminal::kRefreshMs` to 200 breaks the "123" expectations. I could rewrite the literals for 200, but then the next tuning breaks the test again. Instead I'll derive the expectation from the constant.

The new test first does a quiet `poll()`. It then runs 12 polls 50 ms apart, each feeding one new letter. A poll is "due" when `i * 50 % kRefreshMs == 0`. On a due poll the area must show everything sent so far. On any other poll it must show exactly what it showed before, so nothing leaks in between refreshes. Index 0 is always due, which covers the "first chunk after a quiet poll" rule.

This assumes `kRefreshMs` is a multiple of 50 and fits within the run; both 100 and 200 do. The last index, 11, gives 550 ms, which is not due under either value. So after the loop the area must still lag behind what was sent. One more quiet poll must then flush everything and report "RX : 12". That pins down the flush on quiet as well as the count.

The slower cadence only helps if each append is cheap. So `TextArea` will cut appended text into one block per shown line, wrapped as the area wraps it. It will also count shown lines itself, so the line cache and the `contentsChange` hookup in `QtUi` go away.